Today a session can only open a spectrum by reading a file from disk. For a CSV table, that means wavelengths in one column and one or more intensity columns. Callers that already hold the data in memory, such as the Python bindings working with numpy arrays, have to write a temporary file just to get it loaded. We want a session to open in-memory wavelengths and acquisitions exactly as it would open a CSV table with those columns: the same mean, the same frames and the same name handling. A column whose length does not match the wavelengths should be reported as an error.

Right now CsvTableReader::Parse does all of the table building inline. On the first row with values it records the column count and adds frames: just one when there is a single column, and columns + 1 when there are several, with frame 0 holding the mean. Each row with the same count, the first included, pushes the wavelength into LoadedWL and the mean into Int and frame 0. When there are several columns, each column's value also goes into its own frame. Rows with a different count are skipped. At the end the reader sets FileName and calls SetShift(0).

To load arrays from memory "exactly as the reader does", I pull the frame setup and the per-row work into two local helpers, StartFrames and AddRow. Parse then calls these helpers, and so does a new function, FillTable. This keeps both paths identical by construction, so a later fix to the table semantics applies to both. The other option was to print the arrays as CSV lines and send them through Parse. That would round-trip doubles through text and risk losing precision, so I rule it out. AddRow takes the mean over values.size(); Parse only calls it when that size equals the recorded count, so Parse behaves as before.

FillTable treats bad input differently from Parse. A column whose length differs from the wavelengths throws std::invalid_argument before anything is cleared, so the target is left untouched on error. A file parse skips rows instead, but here a length mismatch is a caller mistake. The function clears the target and its frames first. With no columns at all it adds no frames and no points, but still sets the name and the shift. Session::OpenArrays relies on Count() < 2 to report "No spectrum found", so an empty input takes that path. The header has to declare FillTable with its contract, and the session needs OpenArrays, which resets the labels and the blue and red spectra just as OpenTable does.

Tests should check several things. A single column gives exactly one frame, equal to Int. Two columns give three frames, with frame 0 holding the mean and frames 1 and 2 holding the raw columns. FillTable and Parse produce identical spectra for the same data. A length mismatch throws and leaves the target unchanged. Empty columns give a spectrum that counts as not found.